The AVX2 routine that expands 24-bit pixels to 32-bit (adding a constant alpha, optionally swapping red and blue) does only one group of eight pixels per loop iteration, and it builds its byte-shuffle mask at run time from the swap flag. This path runs for every row of 24-to-32 transfers, so it should get more work done per iteration and use a mask the compiler can treat as a constant. The output bytes, the pixels handled, and the returned count, which tells the caller where its own code takes over, must stay exactly as they are now.

Today Expand24To32Avx2 takes eight source pixels per pass, which is 24 bytes. It loads bytes 0–15 into the lower 128-bit lane and bytes 8–23 into the upper lane, then shuffles them into eight 4-byte pixels. The fourth byte of each pixel comes out zero and is ORed with the alpha bits. The loop stops when fewer than eight pixels remain and returns k, so the caller finishes the tail. The mask comes from Expand24Mask(bool), which picks r and b offsets with ternaries and feeds them into _mm256_setr_epi8. Because the flag is only known at run time, the compiler probably has to assemble that 32-byte vector in code instead of loading one constant.

I want two things. First, the red and blue offsets become template parameters, Expand24Mask<R, B>. The caller picks between Expand24Mask<2, 0> and Expand24Mask<0, 2> with a single ternary, so each mask is a compile-time constant. The byte layout stays the same, including the comment that the upper lane starts at byte 4 because it is loaded 8 bytes further on. I could have kept the bool and hoped the optimiser would split the two cases. The template makes that split certain and costs nothing extra.

Second, I'll put the load, insert, shuffle and OR for eight pixels into one helper. The main loop then handles sixteen pixels a pass: two independent eight-pixel groups at src and src + 24, stored at dst and dst + 32. The two groups have no data dependence on each other, so their loads and shuffles can overlap. After that loop, an eight-pixel loop reuses the same helper for a leftover group of eight. Adding a second loop around the same helper keeps the shuffle logic in one place. Copying the intrinsic sequence twice inline would invite the two copies to drift apart.

Bounds need care. The sixteen-pixel loop runs only while width - k >= 16. Since k only grows in steps that this test or the >= 8 test allowed, width - k never wraps as unsigned. A sixteen-pixel pass reads source bytes 0 to 47, which is exactly 48 bytes, and writes 64 destination bytes. The eight-pixel pass reads exactly 24 bytes and writes 32. So no read or write reaches past 3·k source or 4·k destination bytes, the same as the current loop. The returned k is still the largest multiple of eight not above width. The caller's scalar tail should therefore see no difference, though I'll check that callers depend only on that value.

Nothing else in this file needs to change. The HasAvx2 dispatch and the DIMG_AVX2 target attribute stay as they are. The helper also needs the attribute, so it is compiled for AVX2 and can inline into the loop. The other work in progress, DimgAdvance replacing the local address helpers and the pair table sharing routines across operations, does not touch this routine.

A test should compare this routine against a plain scalar expansion for widths 0, 7, 8, 9, 15, 16, 17, 23, 24, 31, 32 and 33, with swapRedBlue both false and true and a few alpha values including 0 and 255. It should assert that the returned count is width rounded down to a multiple of eight. It should also check that destination bytes past 4·k are left untouched. Placing the source so that it ends right at an inaccessible boundary, or running under a sanitizer, would show that no read goes past 3·k bytes.